After a table is opened or created, the form decides between the water-permeability view and the plate view by changing the table's filter inline. That decision should be made once, below the window code, so it can be tested without the form. What users see must stay the same.

Today `tab_vis_en` moves to the first row and sets the filter `NB_TYPE=1`. It then refreshes and checks `VisibleRowCount() > 0`. If the count is positive, it hides tab 0 and shows tab 1, the water view, keeping that filter. Otherwise it shows tab 0 and switches the filter to `NB_TYPE=0`. The rule and its side effect on the filter are tied to `PageControl1`, so they can only be checked through the whole window. I want a store-level helper that makes the choice and reports the chosen kind. The form then only maps that kind to the tabs.

I could have the helper return only a row count and leave the form to set the second filter. That would split the work again. So the helper leaves the chosen kind's filter in force, and a comment at the call site should say so, since the grids depend on it.

Edge cases: a table with no rows at all must still end on the plate view with the `NB_TYPE=0` filter. A table with only water rows keeps `NB_TYPE=1`. Tests should pin down both cases and the filter that remains afterwards.